In the base load dialog, the computed ground column shows the last digits of 32-bit arithmetic, for example 5.1200004 where 5.12 is meant. This looks like noise and is wider than needed. The ground values should be shown rounded to the precision of the month editors, with trailing zeros dropped.

Right now every MonthColumn cell goes through cellText(float). For values from 1e-5 up to 1e9, and for zero, it writes the shortest fixed text that reads back as the stored float. That suits typed heat and cool values. The ground column is computed, though, so its floats carry rounding residue, and the shortest exact form shows that residue. I want the shown text rounded only for this column. The stored values stay as they are, so later computations don't lose precision. I'll give MonthColumn a per-column decimals setting, default -1 for full display, that cellText honours. repaint, the refusal path and the post-edit rewrite all need to pass it.

The dialog sets three decimals, which matches the 5.3 entry mask. Rounding goes through double with to_chars fixed precision. Then trailing zeros and a bare separator are stripped. "-0" must still become "0". Values of 1e9 or more keep the old fallback. A test should check that 5.1200004 shows as 5.12, that 2.0 shows as 2, and that a small negative rounds to 0, not -0.